The test for a block that gave samples away checks each kept sample's button state against a standalone decode of the 0xAAAAAA pattern. It should instead check against the head's own whole block of 24 samples as a placed block lays them out, so it tracks the real layout.

Right now, for every sample s of the kept block p, the test compares p->pressed(s) with button_pressed(0xAAAAAA, 24, k.skip + s). That free function is a second, independent way to read the bit pattern. If block placement and that helper ever disagree on bit order or on how an offset maps to a bit, the test checks the wrong thing. It also probably stops building if the helper is retired or changes signature alongside the placement code. What the test really claims is that a block which gave samples away still shows the same buttons the head would at the same absolute position. So the honest oracle is a PlacedBlock head with count 24, laid out with the same 0xAAAAAA pattern at offset 0, queried with head.pressed(k.skip + s).

This keeps one source of truth for decoding. The index k.skip + s stays below 24 as long as skip plus count fits inside the head. The existing count and skip assertions stay as they are. The comparison should pin down that every kept sample matches the head at its shifted index. I still need to check whether other tests use button_pressed the same way.